The system API sources and their tests don't follow the project's formatting style. Some lines are wrapped at the old narrow width and others run past it, pointer spacing in the operations macro is inconsistent, and the constructor has an empty body spread over two lines. The code should be reformatted to the current style with no change in behaviour, so that later diffs stay small and reviewable.

The code itself is fine. The problem is layout. The `OXSystemApi` constructor writes its empty body on two lines. `getDevicesDetailed` has its parameter list wrapped early even though it fits on one line at the wider limit. `searchDevicesCallback` has a `deliverModel` call that runs past the limit. In the operations macro, pointer types like `QList<OXJob*>*` are written without the spacing the style expects, and the continuation backslashes sit at the old column. The test data rows are wrapped inconsistently as well. I will run the formatter over these files and not hand-edit them, so the result matches what the tool produces from now on and nobody fights it later.

The edge cases I need to check are the ones the formatter might change in a way that matters. String literals such as the expected request paths must stay byte-for-byte identical even when they move onto their own lines. The macro must still expand correctly after its backslashes are realigned. No test needs new assertions. The existing request-path and operation-list tests should pass unchanged, and that confirms the reformat changed nothing in behaviour.